The four step groups (Purpose, Targets, Message, Communication) are each described in several places: the plan overview, the help pages and the hard-coded step-number ranges. These copies can drift apart. Define the groups once, so the overview, toolbar and help pages all agree on names, questions, colours and step ranges.

Today the plan overview keeps its own Groups table of caption, question and colour. The help-page generator keeps another with a name and a question. StepGroup hard-codes the boundaries after steps 3, 6 and 10. buildStepList loops over every step and starts a new heading whenever StepGroup changes, and addGroupItem takes a 1-based number that it uses as an index into the local table. I want one shared StepGroups list, each entry holding name, question, colour, glyph and first/last step. Walking the groups and then their ranges is clearer than detecting changes between steps. So addGroupItem takes a TStepGroup, and the per-step row setup moves into addStepItem. I add a forward declaration instead of an include to keep the header light.

StepGroup stays as a thin wrapper over groupOfStep for existing callers. Tests should check that the ranges tile steps 1 through StepCount with no gap or overlap. They should also check each heading's text, colour and children.